Every six hours, and twelve seconds after start-up, automatic discovery runs. Whenever it adds custom sources, every custom source is currently read again from its start. Their stored and in-memory records are thrown away and their read offsets dropped. On a machine with large usage files this wastes work, and if a source's files have since rotated or been deleted, the history it gave is lost. Discovery should only name what it added and leave everything already read untouched. The newly found sources should be picked up by the next ingest pass.

Right now, when `discovery_report_job` returns non-empty lines, `auto_discovery_loop` spawns `run_forget_job` onto the blocking pool. That calls `forget_custom_data`, which logs the discovered-sources line and then calls `state::reset_custom_data`. The reset takes the pass mutex and purges every custom source's records and offsets. It exists because a source's agent id is 10 plus its position in the file, so any change to the list was treated as one that could reshuffle the ids. Discovery, though, only adds sources, and added sources land after the existing ones. No existing agent id moves, and the full reset is pure loss.

I am replacing the reset wholesale with a move-aware step, `move_custom_data` over `custom_agent_moves`. Only removals and reorders actually shift ids. For an append, `custom_agent_moves` yields an empty map, which the test case "added at the end" pins down. So the loop doesn't even need to call the move function. It can just log `discovered_sources_line(lines)` and wait for the next period. With no reset there is no store access and no pass mutex to wait on, so the co_spawn onto the blocking pool and the `AppState` parameter both go. `run_server` must call `auto_discovery_loop(options.blocking)`, and the header's declaration and any other callers or tests of `forget_custom_data` need updating. The next ingest pass finds the new sources with no offsets and reads them from their start.

A failed run still clears `lines` and counts as having added nothing. Tests should pin that appending leaves the existing records and offsets intact. The save route should rely on the same property and drop its reset. The remove route needs the real move under the pass mutex, held across the file save.